The port that a SERVER argument falls back to is defined among the client tool options, as a "default" that belongs to the clients. It is really the port the reflector service listens on. It should live with the address and endpoint definitions, under a name that says so, so that every tool shares one clear definition.

Right now resolve_servers passes default_service_port, which is 1213, to resolve_endpoint for both SERVER_A and SERVER_B. The query and forward commands pass the same constant. It is defined next to client_options, and that ties a fact about the service to client option parsing. The name also suggests a tunable default, when in truth it is where the service listens. I am moving it into the header that holds address_family and host_and_port, renaming it service_port, and adding a comment that it is both the listening port and the SERVER default. Keeping the old name as an alias would leave two names for one value, so I am replacing the old one outright.

The value stays 1213, so resolution behaves exactly as before. That includes B being resolved in A's family and the same-address check. Every user of the old name has to switch, including query and forward. The target in forward still takes std::nullopt. Anything else that names default_service_port, probably the server side too, still needs a look. A test should check that a bare host for SERVER resolves to port 1213.